Where the user's locale writes decimal commas, text files without a named separator are often split in the wrong place. A title-less file like "1,5;2,5;3,5 / 4,5;5,5" is split at its decimal commas instead of at ";". Records such as "1,2.5" or "2024-01-05,12" are taken as possible single numbers, so the file falls back to one column. Separately, a whole number among fractions in an imported column can read back as "-3.0" where LIKE or a text column sees it. Files should split where the user expects, and numbers should read back as written.

Today the tokenizer counts the separators in each record. When a record has exactly one separator, it adds that record's separators that sit between two digits to SeparatorsBetweenDigits. DetectTextDelimiter subtracts that count from the evidence only for the delimiter equal to the decimal separator. This has two flaws. The test "one separator" is too loose: "1,2.5", "2024-01-05,12" and "a1,2b" all qualify, so "," loses its evidence and the file falls back to one column. It is also too narrow: "1,5;2,5;3,5" has several commas per record, so none are discounted. "," then out-counts ";" in the most-evidence fallback, because neither gives every record the same field count, and the numbers get cut apart.

I will ask the question that matters instead: does the record read as one number in the user's settings? DetectTextDelimiter will take the whole TFormatSettings instead of only DecimalSeparator. It will hand the settings to the tokenizer only for the delimiter that equals the decimal separator. The tokenizer remembers where each record starts and ends. At the record's end, it counts the between-digit separators toward SeparatorsBetweenDigits only if the trimmed record passes TryDisplayTextToFloat. That is the same reading the program applies to numbers it shows. For locales that group with a blank, any blank becomes the thousand separator, so "1 234,5" and the no-break-space form both read. A word without digits at either end ("12,5 kg", "EUR 2,00") and currency signs are stripped before a second try. Otherwise a unit or a foreign currency would make a decimal comma look like a separator.

That alone does not fix "1,5;2,5;3,5". The tokenizer will also count BetweenDigits over all records. A score whose every separator stands between digits, at the decimal separator, is marked CutsNumbers. Such a delimiter is not Taken when another delimiter splits every record without cutting numbers, meaning it is valid, has at least two fields everywhere and has positive evidence. I gate the CutsNumbers rule on another separator splitting every record. That way a plain "1,2,3" / "4,5,6" file still reads at ",", since the program's own export of whole numbers must read back at each separator. The Taken check applies in both the same-count pass and the most-evidence pass. The header comment has to describe the new rule. Every other caller of DetectTextDelimiter needs a look for the new parameter. The header needs a forward declaration of TFormatSettings.

Now the number side. TakeWrittenNumbers currently checks fractions with EngineKeepsOwnFraction. It checks whole numbers among fractions only by an OwnNumberText round trip. Once a column holds reals, a whole "-3" is stored as a double, and the engine gives it as "-3.0". Only SourceTextOfEngineReal turns that back into the source's text. So I will run every non-null value through one check, EngineGivesBackAsWritten, whenever the column is not all whole. Its fast path stays: at most 15 significant digits and at most four leading zeros. Its slow path compares SourceTextOfEngineReal of the engine text with S. This also rules out whole numbers of 16 digits and more, where the engine would switch to an exponent. The early per-value fraction check goes, since the later loop covers it.

Edge cases: a record of only a currency sign ends up empty and must not count. A record that starts with a delimiter has no digit before it, so nothing is counted. A null RecordStart must return false. The tests should pin down that "1,5;2,5;3,5" and the tab variant, under de_DE, fr_FR and cs_CZ, read at ";" and tab. They should show that "1,2.5", dates and "a1,2b" read at ",". Blank-grouped numbers and currency or unit values should stay one column. The shipped text link should read decimal commas at the file's separator. Own exports without titles should round-trip at each separator. Finally, "Amount LIKE '-3'" in a fractional sheet column should return "-3".